The list views that show an in-memory model (anagrafiche, fatture, ordini) each repeat the same setup of the tree view and the same selection helpers. The setup should live in one place so every list behaves alike and future lists don't drift.

Today each of CAnagraficheView, CFattureView and COrdiniView pulls m_list out of the base layout and hides it. Each then adds its own QTreeView and configures it with an identical block: no root decoration, whole-row selection, no editing, 16×16 icons, and clickable headers with a sort indicator. The only real differences are the object name and single versus extended selection. Their selectedRows and selectOnly bodies are also copies. The one exception is that COrdiniView scrolls to the row after selecting it and the others do not.

I mean to put this in CListViewBase, because it already owns m_list and the layout. I'll add a protected setup helper that takes flags for multiple selection and for the context menu. I'll also add two static helpers that take the view, with selection taking a scroll flag, so each caller keeps the behaviour it has today. SelectOnlyRow should take the index from view->model() rather than from the subclass's model, which is the same object once the view is set up.

The header needs forward declarations for QTreeView and QAbstractItemModel and an include for std::vector. Tests should check that fatture and ordini still allow only a single selection, and that the selected rows come back sorted.